The editor forms' build code names each control twice. The member is assigned, and then the same identifier is typed again as a string literal for the object name. Every control costs two or three lines of boilerplate, and nothing stops the string from drifting away from the member it belongs to through a typo or a rename. I want each control's object name to come from its member automatically, so that it always matches. Creation and naming should collapse into one statement. Layout and the resulting names must stay exactly as they are today.

Today the spell editor's build() creates each control, assigns it to a member such as txtName, cmbClassReq, scrlSpellAnim or cmdOk, and then calls setObjectName with a QStringLiteral holding the same identifier. Only after that does it position the control with setGeometry or move. Some controls are not created with new at all. fraInfo and fraQualities come back from Frame(). lblSpellAnim, lblSpellTime and lblSpellDone come from Caption(). The scroll bars and value labels in each row come from MakeBarRow through row.bar and row.value. These still get the same name-string treatment on a separate line. The item, NPC and arrow editors follow the same pattern, so the duplication runs across every form.

The real problem is that the string and the member are independent. Renaming a member leaves a stale object name, and a typo in the literal compiles without complaint. Anything that probably finds controls by object name, such as tests or tooling, would then silently fail to find them. The repetition also buries the few lines that actually matter, the geometry and ranges.

I'll add a small header under platform, included by each editor, that provides two macros. The first assigns an existing pointer to a member and sets the object name from the stringized member identifier. I'll use it for the Frame, Caption and MakeBarRow results. The second constructs a new control whose type is taken from the member's declared pointer type, forwards the constructor arguments, names it, and returns the pointer. That return value lets setGeometry or move chain on the same line. A macro is needed rather than a helper function because only the preprocessor can turn the member's identifier into a string. A template helper that takes the name as a parameter would bring back the very duplication I'm trying to remove. Deducing the type from the member also means I don't repeat platform::EditBox or SheetCellView at each call site.

The type deduction has to handle every kind of control this form uses. That covers EditBox and ComboBox with just a parent, and ScrollBar with an orientation and a parent. It covers QPushButton and CheckBox with a caption and a parent, and SheetCellView with two cell sizes and a parent. Command1 is declared as a QPushButton, so its name should still come out as "Command1". The macro must yield something usable right away, because cmbType->addItem, scrlSpellAnim->setMin and the loop over cmdOk and cmdCancel follow on the next lines and rely on the members being assigned already. Both macros must evaluate their expression exactly once. A Frame(...) or Caption(...) call must never run twice.

The other editors need the same conversion and the same include. The header goes in once, and anywhere a member's declared type differs from what the old code wrote after new needs a check, so the deduced type builds the same widget. Some of the NPC editor's rows set a style sheet on row.caption or call setValue between assignments. That ordering should stay as it is.

For testing, I'd build each editor and walk its members, checking that findChild with each expected name returns exactly that member pointer. The names should match the old literals one for one, including fraInfo, lblLevelReq, scrlSpellDone and chkArea. I'd also confirm that geometry and scroll ranges are unchanged for a few representative controls. For example, scrlSpellTime should still span 40 to 500, and picSpell should still sit at 384, 272.